The browser page for pupils supports only the picture-labelling exercise in free or single-text mode, and the only move a page may send is dropping a card on a field. Pupils on a browser cannot do the other exercise kinds: typing into fields, ticking, answering, checking, connecting two items, or clicking on the picture. Browser runs should cover these exercise types and their moves, with each move still checked and judged on the teacher's machine.

Today the participation class hands only "ablegen" frames to a dedicated handler. That handler insists on two short string values, "karte" and "feld", and passes them to the run's Ablegen. Every other frame type either falls through or is refused. I want one entry point, aktion, that takes the frame type. A free predicate, BrowserIstAktion, tells whether a type is one of the page's actions, so the dispatcher in Empfangen needs only one branch instead of a growing chain.

In aktion, each type validates its own keys before anything reaches the run, and any bad value refuses the whole frame as a format error. Names are strings of at most 16 characters. The text for "eingeben" is limited by kFeldMaxLaenge. The coordinates for "klicken" must be whole numbers from 0 to 100000. The header also needs Bild's comment widened, because image cards are served by the picture key, a dot and the card's name. Tests should cover a refused frame for each type and the view's move from "karten" to "elemente".